The file, colour and font dialogs that Qt provides open wherever Qt guesses, not centred on the program window they belong to. Message boxes and the toolkit's own windows already centre on their owner and stay whole on the screen. These three dialogs should be placed the same way, so the program looks and behaves consistently.

TWindowPlacement already centres a window on its owner. It is driven by Open, Framed and Hidden, and it tracks a position and a placing flag so that it moves the window back only if something else moved it. Qt's stock dialogs are not toolkit windows, so nothing calls those methods for them, and Qt's own placement wins. I can't subclass them usefully, so I'll wrap each dialog in a small QObject that installs an event filter on it and holds a TWindowPlacement for it. The dialog has its size at Show but is not yet on screen. On a non-spontaneous Show I call Open with the parent's top-level window, or with no owner if there is no parent, and then Framed. On Move and WindowActivate I call Framed again, so a later guess by Qt or the window manager is corrected. On Hide I call Hidden. The filter always returns false so the dialog still gets every event.

The wrapper needs to live as long as the dialog. Where TOpenDialog, TColorDialog and TFontDialog build their QDialog, each one has to create this wrapper, and that code still needs a look. A test should open all three dialogs from a form placed at fixed bounds and check that each is centred on that form before it is rejected. It should also check that Execute returns false.